The zorpack tool has no way to report which version it is. Users and scripts that need to confirm what build they are running have nothing to ask. It should accept a version option that prints the program name and version and exits successfully.

Today parseArguments walks argv and handles "--help" or "-h" by printing kUsage to stdout and returning 0, which tells the caller to stop with success instead of going on with kGoOn. Any other argument that is not an option is treated as a file. No argument reports the version. The natural fit is a second early check right beside the help check, matching "--version" and "-V". It prints "zorpack " followed by ZORPACK_VERSION and returns 0 the same way. The version string probably comes in from the build, so I still need to make sure the build defines ZORPACK_VERSION, or the file won't compile.

The usage text gets a "--version" line in the same column layout as the others. I leave -V out of the usage text, and there is a small risk that it clashes with an existing short option, so I'll check that. Because the check runs in argument order, "--version" wins only if it comes before anything that fails. A test should run the tool with --version and with -V, expect exit status 0 and exactly "zorpack <version>" on stdout, and expect that no file is created or read.